Height maps can be written only as 8- or 16-bit pictures, which loses precision. We want them in OpenEXR as 32-bit floats. That format puts an index of its data after the data, and a GLB copies a written map back in, so the output file must allow both.

Today the output file class only writes forward. Close flushes the buffered bytes and closes the stream, and Commit then renames the temporary file into place. That is enough for PNG and the PNM formats. An EXR writer, though, has to leave a hole for its offset table, write the chunks, and go back to fill the hole in. A writer that puts a map into a GLB also needs to read the finished temporary file again before the commit.

I plan to add CanSeek, Position and Seek. CanSeek is true only where a temporary file exists, so standard output, pipes and devices report false, and callers must check it before seeking. Position and Seek wrap ftello/fseeko on POSIX and _ftelli64/_fseeki64 on Windows, and they fail the same way as a write. I also need to expose the temporary path. It is empty when the file is written directly and once committed, so the path is read back only in between. Close has to become idempotent, so that a group of files can be closed early and Commit can still call Close safely. A test should write a hole, fill it, append at the end, close twice, read the temporary file back, and check that "-" cannot seek.